The EDF decoding code contains a Linux-only memory helper guarded by its own #if blocks, which pulls OS headers and system calls into otherwise portable decoding logic. Platform-specific behaviour belongs in the platform layer, next to the other per-OS functions, so the decoder stays portable. The Linux prefaulting behaviour must stay exactly as it is, and Windows needs an explicit no-op.

Today the plm::edfdetail file includes sys/mman.h and unistd.h under __linux__ and defines prefault. That function skips buffers under a megabyte and rounds the range inward to whole pages. It then probes the middle page with mincore, and returns early if that page is already resident or the call fails. Otherwise it calls madvise with MADV_POPULATE_WRITE and ignores any error, since older kernels just take the faults later. The logic is sound. The problem is where it lives. Portable decoding code is carrying OS headers and preprocessor branches, while the platform layer already holds per-OS functions such as returnFreeMemory and configureAllocator.

So I'm moving the function, unchanged, into the POSIX platform file as prefaultForWrite. There it keeps only the MADV_POPULATE_WRITE guard, and that file gains the sys/mman.h and cstdint includes. The Windows file gets an empty version, with a note that a hint would cost more than it saves. I'm not rewriting the heuristic: the one-megabyte threshold, the mid-page probe and the silent madvise failure all stay. Callers of prefault in the EDF code, and the shared platform header declaration, still need a look so everything resolves to the new name. A test should check that a sub-megabyte or sub-page range is a no-op, and that a large fresh buffer is still writable afterwards, with or without kernel support.